The program, the Qt test runner, the screenshot tool and the frame benchmark each repeat the same startup steps, and they have drifted apart: different application and organization names, and the benchmark sets none at all. All of them should start up exactly as the program does, so that what is measured and tested matches what users run.

Today the benchmark's main forces the offscreen platform, builds the QApplication, sets the font from gui::InterfaceFont() and calls LoadZaroMath(). It never sets an application or organization name. The program names itself "ZaroSim" for both. The screenshot tool uses "ZaroSimScreenshots", and the test runner uses organization "ZaroSimTests". The setup is written out in each entry point, and differs from one to the next. I will give the gui namespace one setup call that sets the names and font, binds ZaroMath, and returns whether the binding worked. The test runner can then keep its error exit by testing that result, and no caller has to call ZaroMathLoaded() itself.

In the benchmark, the qputenv for "offscreen" has to stay ahead of the QApplication constructor, so it stays outside the shared call. Tests and screenshots will now share the program's names, and so probably its QSettings store. That needs a look in case any test writes settings. The benchmark ignores the result, so an unbound library would only show up later; that is probably acceptable. I still need to check whether ZaroMathImport.h is still needed here. A test should check that after setup, applicationName() matches the program's and the font is the interface font.